The test helpers have no way to build a JPEG that carries Exif metadata, so the tool's Exif handling goes untested. That handling covers reading Make, Model and dates and patching the orientation, the pixel dimensions and the thumbnail link. Tests need to produce a realistic Exif APP1 segment in both little- and big-endian byte order, with the pixel dimensions stored as both SHORT and LONG. They need to put that segment into a test JPEG, pull it back out of the tool's output, and read the patched values at known positions. Without this, a regression in metadata rewriting could go unnoticed.

The helpers today can generate images, inspect JPEG facts, compute quality tables and transform pixels, but nothing touches metadata. Any test of a transform that should also update Exif has no input to feed in and no way to inspect the result. So I need three pieces: a builder for an Exif block, a finder for a segment's data in a JPEG, and an inserter that places a segment into an existing JPEG.

For the builder I lay out a small TIFF structure by hand instead of using a library. That way I control the byte order and know the exact offset of every value. IFD0 starts at 8 and holds five entries: Make, Model, Orientation, DateTime, and the Exif IFD pointer. Its string data follows at 8 + 2 + 5·12 + 4. The Exif directory has DateTimeOriginal, PixelXDimension as SHORT (0xA002) and PixelYDimension as LONG (0xA003), so both integer types get exercised. IFD1 holds the thumbnail offset and a length of 4, pointing at a minimal FF D8 FF D9 stub. I write the p16 and p32 lambdas so that each multi-byte write follows `big_endian`. A SHORT with count 1 sits left-justified in the four-byte value field, followed by two zero bytes, in both byte orders.

While building, I record positions relative to the whole APP1 data, which starts with the six bytes "Exif\0\0". For a value field that is 6 + the current TIFF length + 8, taken just before the entry is written, because tag, type and count come first. The thumbnail link is the IFD0 next-IFD pointer, recorded just before it is written. `read16` and `read32` then read another copy of the data, such as the tool's output, at those same positions using the block's byte order. They return 0xFFFFFFFF when the position runs past the end, so a truncated segment shows up as a clear mismatch rather than a crash. Recording positions is simpler and less circular than writing a second TIFF parser in the tests. It works because the tool probably patches in place rather than rewriting the layout. If it ever relocates directories, these helpers would need rethinking.

`segment_data` walks the markers from offset 2. It stops at SOS, at a byte that is not 0xFF, at a length below 2, or at a length that overruns the buffer. It returns the data of the first segment with the given marker whose data begins with the id, or an empty vector. `with_segment` assumes the first segment sits at offset 2 with its length at bytes 4 and 5, which holds for the JFIF output the test encoder produces. It inserts the new segment after that first segment. It does not check that the data fits a 16-bit length, which is fine for blocks of this size.

The header needs matching declarations for the struct and the three functions. The tests that use them still have to be written.

Those tests should run each transform in both byte orders. They should check orientation and the dimensions with `read16` for the SHORT fields and `read32` for the LONG height and the thumbnail link. They should confirm that Make, Model and the dates survive unchanged, and that the segment can still be found by its "Exif" id. The exact expected values depend on the tool's policy for each transform. That policy still needs a look before I fix the assertions.